A page that shows the same animated GIF in many places uses far too much memory. Each place the picture appears keeps its own copy of the GIF's per-frame data. For a picture of 200,000 frames shown 300 times, that comes to about 1.4 GB. That is enough to make a hostile or careless page exhaust memory, even though the file is decoded only once. Showing a picture again should cost little beyond the first showing. A page with 300 references to one large animation should load and paint within the usual hostile-page bounds, with all 300 animating.

Today TViewerGifPicture holds its frames as a plain std::vector<TgfFrame> member, frames_. CreateAGifFromStream fills it one push_back per image. Every copy of the picture made for another place on the page copies that vector along with it. The strip bitmap is probably already shared between copies, since it is a QImage-like value. The frame list is not. With hundreds of thousands of frames, each copy duplicates the whole list, and memory grows with frames times places.

The frame list is read once and never changed after construction. Only currentFrame_, currentDisposal_ and the timing fields vary per place. So I turn frames_ into a std::shared_ptr<const std::vector<TgfFrame>>, and copies share it the way they share the strip. I could instead keep a separate cache keyed by URL, or drop the per-place copies and tie every animation to one object. Each place needs its own current frame and clock, though, and a cache would add lifetime questions. Sharing an immutable vector is the smallest change. Declaring the element const makes the "never changed" promise something the compiler checks. I default-initialise it to an empty shared vector so Frame never dereferences null on a default-built picture.

In CreateAGifFromStream I build a mutable vector, reserve ImageCount, fill it, and move it into frames_. Frame becomes frames_->at(...), which still throws for an out-of-range number. CurrentInterval should read Frame(1).Delay rather than frames_.front(). Any other code that touches frames_ directly, such as frame counts or iteration in FrameImage, needs a look to go through the pointer.

For the test I add a hostile page that writes a GIF of 200,000 one-pixel frames sharing the global table to a temporary directory. It also writes a page referencing it 300 times, then loads it from file so the image is fetched once and placed 300 times. I paint the document and check that AnimatedGifs holds 300 entries, so every place still animates on its own, within the same bounds as the neighbouring animation pages. To make that easy, the frame generator returns the writer, and a Bytes accessor gives the raw file contents. DataManyFrameGif stays as a thin wrapper for the data-URL pages.